Finding contacts between one polygon and each of the others is slower than it has to be. For every other polygon, each edge of this polygon gets rebuilt from scratch: its ends charted again and, once another edge comes near, its direction measured again, even though the edge has not changed. Only the edge spans are kept between polygons. An edge's measured segment should be kept once it is worked out, and reused for every later polygon until an insertion shortens that edge. The contacts found must stay exactly the same. Callers that keep per-polygon edge state across the loop should keep this fuller state instead.

Today CalcCrossPoint runs over the edges of this polygon against one other polygon's reach tree, and the caller keeps a vector of CrossPointSpan, one per edge, across all the other polygons. For each edge that is not apart from the whole tree, CutAt builds a fresh Cut. It looks up the ends' pool indices, charts both ends, copies the span and sets m_Measured to false. The first time a reach edge comes within reach, InsertCrossPoints replaces the cut's segment with a full CrossPointSegment and sets m_Measured. That flag belongs to the Cut, and the Cut lives only for one edge against one other polygon. So an unchanged edge is measured again for every polygon it comes near. That repeated work is the waste I want gone.

The fix is to keep, for each edge, everything the Cut used to rebuild. Conveniently, CSpherePolyAreaReach::Edge already holds from/to indices, a span and a segment, and it is what the other side of each comparison uses. I'll give it an m_Measured flag that defaults to true. Reach-tree edges are probably built with their segments already measured, so the default should leave them alone; that still needs a check in the reach builder. CutEdges replaces EdgeSpans and returns a vector of these edges. CutEdge(k) fills the indices, the charted ends and the span, with m_Measured set to false. The span comes from the same charted ends that EdgeSpan used, so the apart tests give the same answers.

Cut shrinks to the edge number, a pointer to the caller's vector and a pointer to its own edge. The measured segment is then written straight into the shared vector and survives into the next call for the next polygon. I considered keeping the Cut as it is and adding a parallel vector of segments beside the spans. That would mean two vectors kept in step on every insertion, while one vector of whole edges makes the in-step part automatic.

The main edge case is insertion. When InsertCrossPoints inserts contacts, the edge vector grows. That can reallocate, so m_Own has to be reset to edges[m_I] afterwards, which replaces the old cut = CutAt(...). The cut edge and the new pieces are rebuilt with CutEdge, so they come back unmeasured. That is correct, because a shortened edge needs its direction worked out again. Inside InsertCrossPoints I copy a and b out before inserting. I still need to check the part of the insertion loop and of InsertContacts that runs after the call: neither may keep using a reference to the own edge taken before the vector grew. InsertContactsUnder should go through cut.Edge() every time, not cache it.

Elsewhere, the header declarations and comments change with this. So does the caller in CSphereBlkDataArrayNew, which now builds the edges once per polygon i and passes them to each CalcCrossPoint against polygon j. The single-polygon overload just builds its own vector.

A test should first pin down that the contacts inserted, and their order along each edge, are unchanged on polygons that cross several others, including edges cut more than once and one edge crossing two different polygons. A second case should insert enough contacts to force the edge vector to reallocate while a cut is live. If possible, a counter on CrossPointSegment construction should show that an unchanged edge is measured once, not once per nearby polygon.